The command-line mode for logon scripts (export, import, reset) writes its messages through iostreams. Pulling in iostreams roughly doubles the program's size. The messages, usage text and exit codes should stay as they are, and the executable should be small again.

Right now RunCommandLine takes two std::wostream references. Reset, BadArguments and the StreamDialogs adapter all push text into those streams with operator<<. The stores' warnings also go to err, and a Yes/No question is answered No. Because of this interface, <ostream> is included in the header, and the caller probably wires up wide streams. That is what drags in the iostreams machinery. The process itself doesn't need streams. It only needs the text, which the caller can write however it likes.

I'll switch out and err to std::wstring references that each function appends to. Every line keeps ending in LF. I'll also rename StreamDialogs to TextDialogs so the name fits. I'm not adding a new abstraction, because a plain string is the smallest thing that does the job. The header comment should say why streams are avoided, so nobody puts them back.

The caller in the entry point still needs a look: it has to write the two strings to stdout and stderr itself without iostreams. Any tests that passed wostringstream also need updating. Tests should check the exact text and exit code for /?, a bad /reset operand (message plus usage), a missing option, and a failed reset. They should also check that warnings from the stores end up in err.